The output canvases in the calculator, sailings, noon, sight-reduction and tide forms are refreshed only with a plain repaint request after their record is written or cleared. Whatever else a record change should trigger beyond a repaint is probably missed, so the canvas may not fully reflect new or cleared content. Every form should present record changes the same, complete way.

Right now, each form writes into canvas_->Record(), or clears it, and then calls the widget's update(). In Form12 that happens after sl::Calculate, in ClearResults, and in cmdPoints_Click through route.Canvas(). As far as I know, update() only schedules a repaint. It probably does nothing about other state that depends on the recorded content, such as the size the canvas reports to its layout or scroll area. Patching each form with extra calls would scatter the same fix everywhere. So I'm giving the canvas one ShowChanges() method that does whatever a record change needs, repaint included, and calling it wherever update() followed a record edit.

The call sites have to change together: Form12 plus the other forms and frmPointsOnGCR. The existing null guards on canvas_ stay as they are. The call should still come before ShowMessage or the refused-box focus handling, so the canvas is current before a modal box opens. A test should write to a record, then clear it, calling ShowChanges() after each, and check that the canvas reflects the content both times.